When a write to the output fails (a full disk, a size limit), the tool tries to cut the file back to its last whole row. If the output was opened for writing only, as with a shell redirection, the file cannot be read back, so the cut fails and a partial row stays in the file. The cut should work for any regular file, however it was opened.

Today CutToLastWholeRow takes a floor, the size before this writer began. It looks for the last line end by calling pread backwards over the file in 4096-byte chunks and then truncates just after that line end. That needs read access. A descriptor from `> out.csv` is write-only, so pread fails and returns -1, ok becomes false, and the partial row stays. Opening the path again to read it would depend on the path still naming the same file. The writer already knows where each whole row ends, so the simpler fix is to have it keep that size and pass it in. The function then only truncates to wholeSize when the file has grown past it. When the size is already at or below wholeSize, it returns true. A negative wholeSize or a file that is not regular gives false. errno is kept as before.

Callers need to change with it. The recorder sets wholeSize to the starting size, then refreshes it from RegularFileSize after the header and after each appended row. The live command renames emit to writeLine and updates wholeSize by reference after each flushed line. Its initial value is the raw RegularFileSize, which may be -1 for a pipe, and in that case the cut simply reports false. A test should redirect output to a size-limited or full file through a write-only descriptor. It should check that the file ends on the last whole row, never below its prior content, and that the report says so.